The corpus-seed generator for the fuzzers, like the tests and benchmarks beside it, is not laid out the way the project's formatter would lay it out. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Some wrap in ways the formatter would not choose. Whenever anyone runs the formatter over these files, unrelated whitespace churn appears and buries real edits in review. I want the file to match the formatter's current output exactly, with no change in behaviour, so that formatting runs are clean from now on.

The seed-generation code is correct as it stands. It packs data for each method in PackForTarget, writes small unpack seeds in UnpackSeeds, and builds script and pak seeds in EngineSeeds. The problem is only its layout, which fits neither the old wrapping nor the limit the formatter now uses. The PackLz call in PackForTarget and the Write call inside the `one` lambda are both split across two lines, yet each fits within the wider limit. The `for (int method : {0, 1, 4, 5})` loop that writes the `sample_` seeds is a single line that runs past it. The multi-line script literal passed to Of opens with `Of(` on the declaration line, and the formatter would instead break after the `=`.

The fix is to let the formatter decide every layout instead of adjusting lines by hand. The other files that change with this one show the same pattern. A test string that runs too long gets split at the limit. Trailing comments are realigned. A name table and a word table are re-packed into columns. A one-line if/else is expanded. So this is probably one formatting pass over the sources under a wider column limit, not a per-file style decision. I could hand-edit only the lines that look wrong, but the formatter would then disagree on the next run, and the churn would return.

The main edge case is that nothing semantic may move. The script seed is made of adjacent string literals. Re-indenting them under `Of(` is harmless as long as none of the pieces is merged, split or re-escaped, because the bytes of the concatenated string must stay the same. The same applies to the method list {0, 1, 4, 5}, the seed names, the `lz` mapping in PackForTarget, and the condition `method == 5 || method == 7` that decides when PackHuffman runs. I also want to make sure the reformatting does not touch any byte literal in the unpack seeds, such as {0x02, 0x41}.

Beyond this file, the test and benchmark sources need the same pass. The interpreter tests, the compression benchmark and the kvrtool pak tests all carry the same kinds of stale wrapping. Any other source the formatter touches should be included too, so the whole tree reaches a single stable state in one go.

No new test is needed, because behaviour does not change. The checks are these: running the seed generator gives a byte-identical corpus, the existing test suite still passes, and a second formatter run over the tree produces no changes. If the project has a format check in CI, it should pass after this.